Loading a replay currently reads the whole file into memory before anything is checked. A huge or sparse file costs memory in proportion to its size. A FIFO or device such as /dev/zero can hang the load or never finish it. Loading should refuse non-regular files with a "Not a regular file" error. Memory should follow what the replay's blocks actually hold, not the file's size.

Right now TReplayParser::SourceBytes reads the entire file with ReadWholeFile on first use and hands back the replay inside any GRBN wrapper as a span. ReadHeader, BlockHeaderWidth and ReadBlocks all work on that span, and the reserve for Data is capped by file size times MaxInflateRatio. So a 1 GiB sparse file with a small replay at its start is read in full, and a FIFO with no writer blocks in the open or the read. I want the parser to hold an open source that it reads by range. Source() will return a TReplaySource&, and BlockHeaderWidth will no longer take the file bytes. It will read 16 bytes at HeaderSize and test offsets 8 and 12 inside that small buffer. ReadHeader will read only the first 128 bytes. Reserving from file size alone still trusts a size that sparse files make meaningless, so the reserve also needs a fixed ceiling.

TReplayInfo will keep a unique_ptr to the source plus a flag saying whether it came from a file. Load will close a file source when it returns, while a buffer given in memory stays. The file-opening code has to check for a regular file before reading and report CannotOpen with "Not a regular file". Tests should cover a FIFO, /dev/zero and /dev/null. They should also check that a sparse 1 GiB file yields Data under 1 MiB, and that 16,384 block headers with no bytes behind them give ReadError.